Two dialogs, the linear line-of-sight one and the fly-through one, each carry an identical copy of the code that turns a failed operation's exception into a COM error message box. I want that logic in one shared place so both dialogs show the same box from the same code and the copies stop drifting apart.

Right now LinearLosDlg::ShowError and FlyThroughDlg::ShowError do the same thing. Each starts with E_FAIL, rethrows the exception_ptr, asks HresultFromCurrentException for an HRESULT inside a catch-all, and formats it with HresultText. It then shows a MessageBoxW owned by m_hWnd, with the kErrorCaptionId caption and MB_OK | MB_ICONEXCLAMATION. The message helpers module already holds the resource-backed box functions (ShowMessageBox, AskMessageBox, ShowHostMessageBox), so a free function taking an owner HWND and the exception_ptr belongs there. The helpers source then needs the hresult_text include, and the header needs <exception>.

I'll keep the member ShowError functions as one-line forwarders rather than remove them, so callers inside each dialog stay as they are. The behaviour must not change: same caption, same flags, and the E_FAIL default if the conversion somehow fails. A test could pass a known HRESULT-carrying exception and check which text is chosen, though the box itself is hard to test.